cvdgen has no way to report which build is running, so a bug report cannot say which checkout produced a template. We want `cvdgen -version` to print the version and exit with status 0. Separately, `cvdgen -s` with an unknown template name prints its error on standard output and still exits successfully. Redirecting that into a template file leaves a bogus template behind a success status. An unknown name should fail with status 1 and write its error to standard error.

Right now showTemplate prints "Error: ..." through print, which writes to standard output, and then returns normally. The driver therefore exits 0. Someone running "cvdgen -s NAME > template/NAME.tpl" with a typo ends up with a file holding one error line and no sign that anything went wrong. Switching to Die with the same message fixes both the stream and the status in one place. I drop the trailing newline from the message, on the assumption that Die adds its own; I still need to check that. The header comment for listTemplates/showTemplate should also say that an unknown name ends the process with status 1.

For the version, I add a bool flag named "version" next to the others and handle it just after help, before show. It prints "cvdgen " followed by Version() on stdout and returns 0. Version() comes from a new driver/version.h. It should return the project version, optionally followed by "+" and a git description with no whitespace. A unit test checks that shape against CVD_PROJECT_VERSION, so the build has to define that macro. The CLI case runner needs a @VERSION@ placeholder in expected stdout, substituted with driver::Version(), so that a -version case doesn't depend on the checkout. A CLI case for an unknown -s name should expect status 1, empty stdout, and the error on stderr.